When a command-line run fails to open or save a file, the only output is "Can not open this file" or "Can not save this file". It does not say which file failed or why, for example a missing file, a bad line in the document, or a full disk. This makes scripted conversions hard to debug. Each failure should keep that message and add a line naming the path and the cause. Exit codes should stay the same.

Right now `HeadlessDocument::Open`, `RunExport` and `RunCalculate` only look at the bool returned by `load`, the export member functions and `saveTo`. On false they print a single fixed sentence and return 1. The cause is lost before it reaches this file, because none of those calls has a way to hand it back. On the model side, `load`, `saveTo` and `writeHtmlPage` are gaining an optional `std::string* reason` that is filled as "PATH: cause". `ExportHtmlTo`, `ExportBitmapTo` and `WriteBitmapFile` get the same parameter. Here I only have to pass a string in and print it.

I'm using an out-parameter instead of exceptions or a result type because the GUI callers keep their bool checks and the default `nullptr` leaves them as they are. `RunExport` takes a pointer to a member function, so its signature has to change to the two-argument form. Since both exporters now take the extra parameter, they match that pointer type; the default value plays no part in it. The save failure is printed in two places, so I'm putting it in one small helper that writes the fixed message, then the reason on its own line, and returns 1. The open failure stays inline in `Open`, which returns a bool. The exit codes do not change: 2 for usage errors, 1 for failures.

Every failing path should set a reason. For load that covers both a read failure and a `DocumentReadError`, but that is worth checking where the model code lives. Tests should pin down the exact stderr text for an open of a missing file, a malformed document, and a save to a directory that cannot be written to. The path should show up on the second line.